Today the console tool can only search for a single-stage filter from a cutoff and R1. Users who need a steeper or shaped response have no way to ask for a filter of higher order. The command line should accept `--response` (butterworth, bessel, chebyshev or linkwitz-riley) together with `--order` (1 to 10), `--ripple` (0.01 to 3 dB), `--ripple-edge`, `--compensate`, and a `--passband KHZ,DB` / `--stopband KHZ,DB` pair that picks the order for the user. Bad or conflicting combinations should be reported clearly, including the reason the filter cannot be made.

The options header currently describes only the single-stage search. ProgramOptions holds the cutoff, R1, band, the DesignExtras reporting bits and the --opamp gain text. ArgumentProblem ends at missing_option and bad_value, and ArgumentError carries only string_views and a character count. Nothing can hold a response, an order or a pass/stop specification, so the parser has nowhere to put the new options. It also cannot explain a refusal that needs a whole sentence.

I'll group the cascade settings in their own struct inside ProgramOptions, with the optional fields that hold values as read: response, order, ripple_db, passband and stopband. The two flags, ripple_edge and compensate, are plain bools. I'm not spreading these across ProgramOptions, because set_cascade_flag can then take a pointer-to-member of CascadeOptions, the same way set_flag does for ProgramOptions. The struct gets two helpers. request() builds the CascadeRequest, with order 0 in specification mode. specification() merges --passband and --stopband into one PassStopSpec only when both are present, since each setter fills just its half. The order and ripple texts are kept as given so messages can quote them.

For errors I'll add two problems. One is conflicting, for option pairs that cannot go together, such as probably --order alongside a full specification, or one band without the other. The other is bad_filter, for when the session refuses the filter. Both carry a `why` as an owned std::string, because that reason is composed at run time and a string_view would dangle.

The parser needs the new setters, and the message text needs to render the two new problems. The help list gets the new entries. Tests should check these boundaries:
- --order 0, 11 and 2.5 are refused, and 1 and 10 are accepted.
- --ripple is refused just outside 0.01 to 3.
- A KHZ,DB value is refused with the wrong number of fields or with a zero edge or loss.
- specification() is empty when only one band is given.